Every menu command that opens a list view repeats the same three steps: create the view from the session, open it in the workspace, then run its initial update. Each module carries its own copy of this sequence. Opening a list should work one shared way, so the order of these steps can't drift between modules.

Today the command for 会员类别 (member category) uses a lambda that creates a CHyleiView from w.session(), calls w.openView, and then calls OnInitialUpdate. The accounts module has its own private openList template in an anonymous namespace that does the same thing. The order matters. The list header comment says OnInitialUpdate checks the right, and a refusal closes the child window. So the child window has to exist before that check runs. Copies written by hand can get this order wrong.

I'll put a single template next to the list class in the ui namespace. That header then includes workspace.h, so this file can include listwindow.h in place of workspace.h. I'll also replace the usage example in the header comment. The command's run then becomes ui::openList<CHyleiView>. I'll remove the accounts copy and point its registrations at the shared version. Any other modules still using a lambda or a local copy probably need the same change, which I still need to check. A test should confirm that a command opens exactly one child window and that a refused right closes it.